Several places in the POSIX compatibility code each carry their own copy of the same low-level loops. There is a hand-written UTF-8 decoder with its own UTF-16 surrogate arithmetic, and there are retry loops around reads and getrandom that restart on EINTR. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of each used everywhere. MultiByteToWideChar and CoCreateGuid must keep behaving exactly as they do now: they reject the same ill-formed input, produce the same output, and fail the same way.

MultiByteToWideChar in this file decodes UTF-8 with a private DecodeUtf8 in an anonymous namespace. It takes the whole buffer and an index. It returns 0 for overlong forms, surrogate code points, values above U+10FFFF, bad continuation bytes and truncated sequences. The caller then works out by hand whether a scalar needs one or two UTF-16 units and writes the surrogate pair itself. CoCreateGuid fills 16 bytes with a loop around getrandom that retries on EINTR and returns E_FAIL on any other error. The same kind of EINTR read loop also appears in the compound-file code and the parsed-file cache, next to two near-identical RAII descriptor wrappers.

The shared headers now provide these pieces: kwUtf8.h with kwDecodeUtf8 and kwEncodeUtf16, and kwPosixFile.h with kwTransferFull, kwReadFull and CkwFd. I could have kept the local decoder and just moved it into a header under the same name. But it uses an index-plus-length signature, and a helper that takes a pointer and the remaining size is simpler to reuse. So the call becomes kwDecodeUtf8(bytes + i, length - i, &v). The truncation rule has to come out the same. The old check refused a sequence when i + extra >= length, which is a lead byte plus extra continuation bytes not fitting in what remains. The shared decoder has to apply that rule to the remaining count, and I still need to check that it does before I drop the local copy.

For encoding, I write into a small WCHAR[2] and then copy unitCount units into the output with std::copy_n, after the same bound check as before: needed + unitCount > wideCount returns 0. When wideCount is 0, the function still only counts units, so a size query still works. I need to confirm that kwEncodeUtf16's output parameter accepts a WCHAR array. It probably takes char16_t or WCHAR, and if the types differ on this platform it will not compile. The file needs <algorithm> for copy_n. <cerrno> can go, because errno is no longer referenced here.

For CoCreateGuid, kwTransferFull takes the total size and a callable that is given the bytes done so far. It probably repeats the call, retries on EINTR, and returns the total transferred or a negative value on error. Rather than depend on its exact error convention, I compare the result with sizeof bytes and return E_FAIL on anything else. That covers an error and an unexpected short fill alike. Setting the version-4 and RFC 4122 variant bits stays unchanged.

In the other files, ReadWholeFile switches to kwReadFull and CkwFd. SplitPath gives way to kwSplitPath, with the basename taken as whatever follows the directory part. The cache loader sizes its string from st_size and trims to what was actually read. There, a shrinking file still yields a shorter buffer rather than an error.

Tests should cover MultiByteToWideChar on ASCII, on two- and three-byte sequences, and on a four-byte sequence that must become the correct surrogate pair. They should check that overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes, and a multi-byte sequence cut off at the last byte all return 0. A size query with wideCount 0 should report the unit count. An output buffer one unit too small, especially when a pair would straddle the end, should return 0. For CoCreateGuid, tests should check S_OK, E_POINTER for a null argument, the version nibble 4 and the variant bits.